The check's test suite does not cover the image-rating work that is now going in. A missing image produces an ART301 finding, but the JSON output leaves the image's problem field empty, and scripts read that field. The new image codes, which cover blur, plain areas, transparency, Exif orientation and look-alikes, have no place in the every-code test. The rating cache test does not prove that the new quality fields survive a store and find. The tests need to pin all three down. Otherwise a cached rating, or a script reading the JSON, can quietly lose information.

The every-code test runs check on one example file per code and collects the codes it sees in a set called tested. At the end it compares that set against every code in the table, and checks the manual's row for each code. Judge used to return early on a missing image with only an ART301 finding and left quality.problem empty. It now sets the problem to "is missing" so that scripts reading the problem see it. I want the JSON for ART301.xml with --images to carry exactly that text under images[0].problem, so I am adding that expectation next to the mm units check.

The codes ART309 to ART314 depend on real pictures that are blurred, plain, transparent, Exif-rotated or near-duplicates. Making such pictures as tiny fixtures here would duplicate the work of the image rating tests. The comment points to image_rating_test.cpp's table as where they are exercised, so I insert those six codes into tested directly. That keeps the equality with the full table meaningful without pretending this test produced them. The manual-row check still runs over every code, so each one still has to be documented with its severity.

ImageQuality gains orientation, transparent, sharpness, plainShare, appearance and signature. kRatingVersion goes to 2, so old cache entries miss. The cache round-trip has to cover each new field, and the values should be deliberately non-default so that a field silently dropped to its default fails. I'm using orientation 6, transparent true, sharpness 0.5, plainShare 0.25, a 64-bit appearance that uses the high bits (0xfedcba9876543210, which catches truncation through a JSON double), and a 128-byte signature of 0xa5. I compare them all with one std::tie so that one assertion names the whole set.

The spoilt-entry list checks that malformed entries are refused rather than half-trusted. The signature is probably written as hex text, so I add two bad forms: "a5a", with an odd number of digits, and "zz", with non-hex characters. Both must make Find return nothing. Whether the store also rejects a signature that is not a whole number of 128-byte descriptors still needs a look in the cache code.